The device path code carries its own UTF-16 to UTF-8 converter, its own UTF-8 to code point decoder and its own "*"/"?" wildcard matcher. The emulator code also has its own file descriptor wrapper and a hand-written settings file reader. The project already has shared text and POSIX helpers that do the same jobs, so there are two copies of logic that is easy to get subtly wrong. Please remove the local copies and use the shared helpers. Name validation, error codes, case-insensitive matching and settings reading should behave as they do now.

Today Utf16ToUtf8 walks the NUL-terminated input once and does three things together. It stops with kFilenameTooLong once the index reaches kMaxPathUnits. It combines surrogate pairs and rejects lone high or low surrogates with kInvalidName. It writes the UTF-8 bytes by hand. Utf8ToUtf32 is a separate hand-rolled decoder that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates. WildcardMatch is a greedy star-backtracking matcher that compares code points through Fold. All of this duplicates what the shared text helpers already provide, and that duplication is why I am making the change.

For Utf16ToUtf8 I keep the public signature and both error codes, because callers depend on the reason in why. The function first scans for the terminator with the same kMaxPathUnits cap. It then hands a u16string_view of that length to text::utf16ToUtf8 and maps any failure to kInvalidName. Keeping the length check in this function, rather than folding it into the shared helper, keeps the device-specific limit out of the generic code. One ordering difference follows. An overlong string that also has an early unpaired surrogate now reports kFilenameTooLong, where the old loop reported kInvalidName. I think that is acceptable, but a test should pin the new order. I still need to check that the shared converter rejects lone surrogates, including a high surrogate right before the end, as strictly as the old loop did. The contents of out after a failure now depend on the helper, so callers should not rely on partial output.

Utf8ToUtf32 goes away entirely. Its declaration leaves the header, and IsValidCardName calls text::utf8ToUtf32 directly. Before I rely on it, I should confirm that the shared decoder refuses overlong forms and surrogates the same way.

WildcardMatch becomes an inline wrapper in the header that calls text::wildcardMatch with Case::IgnoreAscii. It now takes u32string_view, so existing u32string arguments still convert. IgnoreAscii has to match what Fold does. The header comment says Fold handles only the ASCII letters, and I update the matcher's comment to say the same. Fold and EqualsNoCase stay as they are.

The Fd class in the emulator becomes an alias for posix::UniqueFd. Every call site that uses reset, get, valid or move construction needs a look to confirm UniqueFd offers the same operations. ReadSettingsFile currently opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and reads 4096-byte chunks while the text is under 65536 bytes. That loop can overshoot by up to one chunk. The new version uses posix::openRegularFile with O_NOFOLLOW and one posix::readFull into a 64 KiB buffer, so the cap is exact. I still need to check that openRegularFile adds the non-blocking and close-on-exec flags, rejects non-regular files, and that readFull retries on EINTR. A negative read result should give an empty string, where before the loop kept whatever it had already read.

Tests should cover Utf16ToUtf8 with ASCII, BMP and supplementary characters, a lone low surrogate, a lone high surrogate, and a high surrogate at the end. They should check that exactly kMaxPathUnits units is accepted, one more is rejected, and an overlong string with a bad surrogate reports kFilenameTooLong. For the wildcard matcher, test mixed-case ASCII, non-ASCII letters that must not fold, and trailing stars. For ReadSettingsFile, test a file larger than 64 KiB truncated to exactly 65536 bytes, a symlink refused, and a directory or FIFO giving an empty result.